Several question-kind test files each define their own identical local window fixture: a top widget, scripted random, shuffle pool and question context. Every copy has to be kept in step by hand. The tests should use one fixture kept in the shared test support, so the test files don't drift apart.

This file's anonymous namespace holds a small `Window` struct: a `QWidget top`, a `ScriptedRandom`, a `ShufflePool` and a `QuestionContext` built from those three. The angle-measure and drawing-steps frame tests construct it, parent their frames to `w.top` and judge through `w.context`. The decimal tests carry the same struct word for word, and the frame-pictures test builds the same four members inline twice. The fix is one struct in the shared test-support header, which already sits in `melvarin::testing` next to `queueShuffleBringing`.

I'll put `KindHarness` there, with the includes for `QWidget`, `QuestionFrame.h` and `ShufflePool.h`, and keep its member names the same as `Window`'s. Keeping the names means each test only swaps the type and no call site changes. I keep it a plain aggregate and not a gtest fixture class, because the tests are free `TEST`s and a fixture would force a switch to `TEST_F`. Here I drop the local struct and its now-empty namespace. Since no test logic changes in this file, the existing assertions here are enough to show nothing breaks.